The report's running totals and the year list's totals each build the list of kept balances by their own loop. Both should read the balances in the same way, so the report's running totals cannot drift from the year list's when either one changes.

In report_data I gather every row's balance from ledger_figures().rows() into a vector and pass it to velmo::compute_totals for the running totals. recompute_totals in the year list does nearly the same thing, but it caps at kMarkRows - 1 and reserves first. The comment in report_data says these are meant to be the year list's totals, yet the two loops are separate and could diverge. I am adding one shared helper, balances_of, which takes the records and a count, stops at the smaller of count and records.size(), and returns the balances. Both callers will use it.

Here I pass figures.size() as the count, so the report still reads every row and does not take on the year list's kMarkRows cap. Whether the report should also be capped probably needs a look. A test should pin down three things: balances_of returns exactly the first count balances in order; a count larger than the span is clamped; and report_data's running totals are unchanged for a normal ledger.